The Windows build no longer matches the shared platform interface. The header and the extraction code now work through directory handles: an output file is written under a temporary name in its directory and then published under its real name, either as a new file or replacing what stands there. Only the POSIX side provides this, while Windows still carries the old path-based helpers the header is dropping. Windows needs the same output behaviour. Directories should be made as needed, and a symbolic link or junction below the user's chosen directory should be refused. A replaced file should keep its attributes, and errors should be reported as errno values so shortages are recognised.

The Windows platform file still implements the older output model: `examine_replaced` opens the existing file for writing to learn whether it may be replaced, `create_replacement` creates the new file exclusively and copies its attributes, `replace_with` wraps `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `make_directory` and `file_identity` round it out. The shared header is losing all of these, and the POSIX file drops them too. In their place the caller uses a `DirectoryHandle`, an `UnnamedFile`, `StandingFile`, `Status` and a `WriteTarget`. The extraction code also asks `is_shortage` instead of switching on errno values itself, probably because `EDQUOT` and `ENFILE` are not something every platform offers. So Windows has to supply the whole new set, or it stops building.

The hard part is that Windows, through the calls this file uses, cannot open a file relative to a directory handle the way `openat` does. I keep the handle open so the directory is known to exist, and I also carry its path as a prefix with a trailing separator, which `as_directory_prefix` adds unless the path is empty, or already ends in a separator or a drive's colon. `open_beneath` walks the relative part level by level with `GetFileAttributesA`. It makes a missing level when asked to, returns `EXDEV` for a reparse point and `ENOTDIR` for a non-directory, and then opens the final prefix with `FILE_FLAG_BACKUP_SEMANTICS`. This leaves a window between the check and the use. I state that openly in the section comment and leave that protection to NTFS access rules; I don't pretend the path checks close the window.

Temporaries get a random 64-bit hex name after the caller's prefix. The generator is a thread-local `mt19937_64` seeded from `random_device`. The file is created with `CREATE_NEW`, and the name is tried up to 16 times on `EEXIST`. `publish_new` closes the handle and moves without the replace flag, so a name that appeared meanwhile is not overwritten. `publish_replacing` first copies the replaced file's kept attributes onto the open handle, and only when what stood there was a plain file; then it moves with `MOVEFILE_REPLACE_EXISTING`. `check_writable` keeps the old trick of opening for writing without truncation. `examine_standing` reports nothing found only for `ERROR_FILE_NOT_FOUND`. It classes a non-disk handle as other, and otherwise classes the entry as link, directory or file from its attributes.

Several POSIX pieces have no real counterpart here. The stop handlers and temporary registration are empty, because a console Ctrl+C ends the process at once; the comment points to the man page, which still needs a look to confirm it says the temporaries stay. `directory_writable` defers the question to the first create. `descriptors_available` returns a large constant, since handles are bounded by memory. `copy_in_kernel_to` reports unsupported. `write_all_to` loops over `WriteFile` in `kMaxChunk` pieces and treats a zero-byte write as `ENOSPC`.

Errors come from `GetLastError` through a small mapping to errno values, with anything unknown mapped to `EIO`. On Windows `is_shortage` recognises `ENOSPC`, `EMFILE` and `ENOMEM`. `SystemFile` needs a move assignment, a destructor and a `close` that use `CloseHandle` and treat -1 as "no handle". Separately, `split_output_path` should split only at this platform's separator, so a '/' on Windows stays part of the name rather than making a level. That matches `open_user_directory` and `open_beneath`, which also split at backslashes only.

Tests should check several things. Publishing a new file must fail without overwriting when the name is already taken. Replacing a read-only or hidden file must keep those attributes. A junction below the base must yield `EXDEV`, and missing levels must be created in order. Discarding must delete the temporary. A standing directory must be reported as a directory, not a file.